When the module form is launched for a device, the configuration and document panels always come up with no scanner attached. This host passes nothing to the module, so the panels only ever show their disconnected state, even when a real scanner is selected. The host should open the selected scanner in process, give it to the module, and still show the panels without a scanner if it can't be opened, printing a short note to stderr. The scanner must also be released cleanly before the window is torn down, whether the run is interactive or only takes screenshots.

Right now `RunModuleForm` calls `base->setModule_Instance(nullptr)`, and the comment says this host has no scanner of its own to give. After that it adds the cfg and doc panels to the tabs. If screenshots were requested it returns early from `WriteScreenshots`. Otherwise it returns whatever `QApplication::exec()` returns. So the module never sees a device, and the early returns mean nothing runs after the window is done.

I want to build a scanner from `device.objectClassId` with the in-process scanner factory, but only when that id is non-empty. Then I open it with `kCcOpenScanner`, passing the service class id wrapped in the HAL_CLSID markup, and hand it to the module through a `ScannerObject` carrier that lives on the stack. If the open does not return `S_OK`, I print a note to stderr, reset the pointer, and pass nullptr as before. That way a missing or failing device degrades to today's behaviour instead of aborting. I keep the carrier local rather than allocating it, because the module only needs it for as long as this function runs.

The carrier and the scanner are destroyed when the function returns, but the tabs and panels may outlive that point or touch the instance while they are being destroyed. So I turn both exit paths into one `status` and call `setModule_Instance(nullptr)` before returning. That gives the module the chance to let go of the scanner first. I also map a non-zero exec result to 1 so the status stays a plain 0 or 1. A test should check three things: the empty-object-id path and the failed-open path both still render the panels, and the instance is cleared on both the screenshot path and the exec path.